The run-time error tests only check the process exit code. They never check what the program reports before it stops, so a broken or missing "Runtime error N at location" message would go unnoticed. The tests should verify the reported heading for each error code along with the exit code. They should also confirm, at least once, that the real process prints the report before exiting.

Right now the death test calls RunTimeError with 2, 65535 and 512 under EXPECT_EXIT. It expects exit codes 2, 255 and 255 and uses an empty message pattern, so only the code is pinned. Every case also pays for a forked child. Other tests in the project are moving to the shared support headers, which let a test catch the end of the run in-process via CatchRunEnd, get the exit code back, and then inspect the log with LogMentions and LogText. I want the same approach here. For each code I reset the screen, catch the run end, compare the returned code, and check that the log holds the exact heading. The padding differs by width: "Runtime error   2 at location " versus "Runtime error 65535 at location " and "Runtime error 512 at location ". The screen is reset once more at the end so no state leaks into the next test.

In-process catching doesn't prove that the real exit path works, so I keep one death test for code 2. In the child it switches the console to plain mode and sends output to stderr. The pattern then checks that the heading, followed by a location in hex form [0-9A-F]{4}:[0-9A-F]{4}, appears before exit code 2. That covers the ordering of report and exit without forking for every case.